The console's "unheard step" lines mislead in two cases. First, after a resolution step key, the app tells the user to `wait 1.1` before the displays settle. But the resolution switch itself only happens a while after the key, and its own reconfiguration pass follows that. Waiting the advised time is too short.

Second, while the Mac sleeps, a slider step on a smoothed control changes no stored value, so the display is never named, even though its slider moved and the display did not.

The line also always says "the display did not" move. When a monitor is attached, it is the monitor that stays put, and the app's software dimming may have changed the picture.

The console's advice should be accurate and enough to follow.

Today `untilConfiguredText()` takes no arguments and always prints the fixed reconfiguration delay plus a `wait` of that delay plus 0.1. `heldWritesText` and `keysHeldText` call it blind to anything in flight. `appMoment()` records safe mode, sleep, whether a pass is pending, whether writes are held and whether keys are held. It says nothing about a resolution switch the keyboard has scheduled. So after a resolution up/down key, the advised wait covers only a pass that may not even have started: the switch fires later, changes the displays again, and its pass comes after.

I'll have `appMoment()` read `app->keyboard->resolutionSwitchDue`, when there is one, and store the seconds remaining against `platform::secondsSinceReferenceDate()` in a new optional on the moment. I store it only when that remaining time is positive, so a stale due time adds nothing. Then `untilConfiguredText` takes the moment. When a switch is due, the wait becomes switchIn plus the reconfiguration delay plus 0.1, rounded up to the next tenth. Rounding up rather than to nearest keeps the advice from ever falling short. The small epsilon stops a value that is already a whole tenth from being bumped up by floating-point noise.

The text also explains why: a resolution step switches `Keyboard::kResolutionSwitchDelay` seconds after its key, and its pass follows. The longer sentence needs a larger buffer, so I'll raise it from 120 to 200 characters. The header and both callers, `heldWritesText` and `keysHeldText`, change to pass the moment through. I could instead recompute the due time inside the text function. Taking it from the moment keeps the before/after snapshot semantics that `unheardStepLines` already relies on.

For sleep, `unheardStepLines` currently skips any display whose DDC values didn't change. While the Mac sleeps the app changes nothing at all, not even a control's value on its way out. So a smoothed slider that moved leaves identical before/after values, and no line appears. I'll add a `SliderMoved` parameter, defaulting to `no` so existing callers keep their behaviour. When asleep at both moments and the caller says the slider moved, an unchanged display gets named with "the app changes no display while the Mac sleeps". The caller decides "moved" because only it knows the slider's value before and after, and whether the control is smoothed. The slider caller builds that from a snapshot of the slider value and the controller's `smoothedControls()`.

While building the line I'll factor it into a small lambda, since two paths now emit it. It also now says "its monitor" when `sim::hasMonitor(id)` holds and we aren't asleep, and "the display" otherwise. Software dimming may move the picture, so claiming the display didn't move can be false, while the monitor truly stayed put. Asleep, I keep "the display", since nothing moved at all. The held and whyUnheard paths keep their existing reasons.

Edge cases: a switch due time already in the past gives no switchIn, so the plain text returns. Sleep at only one of the two moments doesn't count as asleep. `moved` only matters when values are unchanged. A display missing from the after-map is still skipped.

Tests should pin down several things:
- After a resolution step key with keys held, the text shows the rounded-up wait, which must cover the scheduled switch plus the delay.
- Without a switch due, the text is exactly the old one.
- A slide on a smoothed control during sleep names the display with the sleep reason.
- A monitor-backed display now reads "its monitor did not", and one without a monitor still reads "the display did not".